Opening a damaged table can leak memory. The reader's constructor reads the table definition from libmdb. If a later check then throws, the definition is never freed. That happens when the usage map cannot be flattened, when it names pages outside the file, or when anything else after the read fails. When flattening has already gone through, libmdb's own usage map is also left swapped out of the table. A tool that scans many damaged files, or retries the same one, keeps losing memory. Opening a table that turns out to be damaged should still throw the same error. It should release everything libmdb allocated for it and leave no memory behind.

Right now the constructor gets `m_table` from libmdb and checks that the definition could be read. After that it does several things that can throw. It calls `FlattenUsageMap`, and if the result is not empty it swaps `m_table->usage_map` and `map_sz` for the flattened copy, keeping libmdb's originals in `m_libmdbMap` and `m_libmdbMapSize`. It then calls `CheckUsageMapPages`, which throws when a page lies outside the file. After that come `mdb_rewind_table`, filling `m_columns` with `push_back`, resizing `m_fields` and building the `m_lval` lambda. Only the destructor restores the original map and calls `mdb_free_tabledef`.

The cause is plain C++: a constructor that throws never runs its own destructor. So once `m_table` is set, any throw from that point on leaks the tabledef. When the map has already been swapped in, libmdb would also be handed back a table whose usage map points into a vector that no longer exists. `CheckUsageMapPages` is the most likely throw, but the allocations in the column loop and in `m_fields.resize` can throw `bad_alloc` too.

I could make `m_table` a `unique_ptr` with a custom deleter. That doesn't fit well here, because freeing is not just `mdb_free_tabledef`. The original usage map has to go back into the table first, and that depends on two other members. Splitting that across a deleter and those members would be awkward. So I'll move the destructor's body into a private `FreeTable() noexcept`. The destructor calls it, and the constructor wraps everything after the definition read in `try { ... } catch (...) { FreeTable(); throw; }`. Rethrowing with a bare `throw` keeps the original damaged-file error and its message, so callers see no difference. The declaration goes in the header next to the other private helpers, with a short comment.

`FreeTable` must be safe to run more than once and at any point during setup. It will set `m_table` to null after `mdb_free_tabledef`, and clear `m_libmdbMap` after putting it back. That way a second call, or the destructor running after an earlier free, does nothing. If the throw happens inside `FlattenUsageMap` before the swap, `m_libmdbMap` is still null, and the table is freed with libmdb's own map untouched. If it happens after the swap, the original is restored before freeing. The definition-read failure above the try block either leaves `m_table` null or is handled before it, so it stays outside the try. I should check that path still frees whatever it got, because the throw there does not go through `FreeTable`. Members like `m_flatMap` and `m_columns` are cleaned up by their own destructors as the constructor unwinds. That is fine, because `FreeTable` runs before unwinding and no longer points libmdb at the flattened vector by then.

The `m_lval` lambda moves inside the try with the same logic. It still checks the page bounds and the "LVAL" data-page marker, so memo reading does not change. Only the formatting of the lambda's capture line changes, because of the extra indent.

A test should open a table whose usage map names a page past the end of the file. It should assert that the damaged-file exception still comes out with the same text. Under a leak checker such as ASan or valgrind, it should also assert that nothing allocated by libmdb is left behind. A second case should make the failure come after the flattened map has been swapped in, so the restore path is covered. A normal open, read and destroy of a healthy table should also stay clean, with no double free.